A calculator's result field is sized once for a set number of digits, so a longer result is cut off, and the user sees only its start. Result fields should widen to show the whole number, but never become narrower than designed. Input fields should keep their fixed size. Separately, code outside the page builders needs to find the widget that was made for a given control. Sortable tables should also align each column from its sort kind, rather than from a right-aligned flag list that each page has to build by hand.

Right now `Binder::Edit` measures `chars` zeros with the edit's font metrics, adds two average character widths and 8 pixels, and calls `setFixedWidth` once. The binding then sets the text and puts the cursor at position 0. For a `form::EditRole::Computed` field that is read-only and out of the Tab order, this means a result longer than the width planned for it just shows its leading digits. The user can't scroll it, and there is no sign that anything is hidden. The cause is that the width is fixed when the field is built and never looked at again.

I'll pull the width formula into a small lambda, `widthFor`, and use it both when building the field and in the binding. Only a computed field with a positive starting width grows. At each refresh it gets `std::max(width, widthFor(text.trimmed()))`, so it never drops below its designed size. Trimming matters because padding spaces in the formatted text shouldn't widen it. When `chars` is 0 the width is 0, so no fixed width is set and nothing grows, which keeps the current behaviour. Typed inputs keep their fixed width because resizing while typing would make the layout jump. The lambda captures `edit` by pointer, the same lifetime assumption the binding already makes.

`Table` currently takes a `std::vector<bool>` of right-aligned columns. The saves page builds that vector from `form::kSaveColumns`, testing Number, Turn and Duration one by one, and it passes a literal bool list for the game lines. That splits the rule across call sites. I'll pass `const std::vector<form::SortKind>&` instead and let `TableModel` compute alignment through `form::RightAligned`, so the rule lives in one place next to the sort kinds. The header and `TableModel` constructor change to match. The saves page then passes `form::SaveColumnSorts()` and `form::SavesPage::GameLineSorts()`.

To find a control's widget later, every builder will record what it makes in an `unordered_map` keyed by the control's address. I'll do this with a small template `Made` that stores the widget and returns it, so each builder's return statement barely changes. `WidgetOf` looks the control up and returns nullptr when it isn't found. Captions are deliberately left out of the map, because they label another control and aren't that control's widget. If the same control is built twice, the later widget wins.

The save plumbing also comes out of `Binder`. That means `SaveAs`, `SaveInBackground`, the dialog and message-box setters, the `QPointer<QThread>` list and the destructor that waited on those threads. The window side probably takes this over; its includes point to a file-dialogs helper. I still need to check that whatever replaces the writing threads waits for them, or otherwise handles them, before the window closes. With the destructor gone, `~Binder` gets the default behaviour, and the `QThread`/`QPointer` includes can go.

Tests should check that a computed field with a result wider than its digits grows to fit. They should also check that it returns to, but not below, its designed width when the result shortens. An input edit's width must not change when its text does. `WidgetOf` should return the exact widget from each builder and nullptr for a control that never got one. Each table column should be right-aligned exactly when `form::RightAligned` is true for its sort kind.